Every unit converter window builds its scroll area and its full column of unit rows as soon as it is constructed, even if the user never opens it. Only windows that are actually used should pay that cost. Anything that reaches into a window's controls should still work before the window has been shown.

Right now the UnitConverterWindow constructor creates m_scroll directly in its initializer list and fills the scroll area with the ConverterColumns rows. So every converter window pays for dozens of widgets up front. I want to move all of that into a private build() and hand it to the base's buildWhenShown, so it runs on first show. The resize to clientSize stays in the constructor so the window still has its size before it appears. The catch is code that touches the controls before any show. That includes the columns() and scrollBox() accessors, which become out-of-line and call ensureBuilt first, and the two click handlers, which dereference m_columns. I'm not adding a separate null check in each place, because ensureBuilt already covers that.

Both pointers now start as nullptr, so a missed path crashes clearly rather than reading garbage. The accessors are const but building mutates the window, so I'm using a const_cast there rather than making the members mutable. I should check whether showEvent or fitHeight relies on the build having already happened before the base's show handling runs. I also need to check that buildWhenShown only fires once. A test should cover two things: calling columns() on a window that has never been shown returns non-null rows, and showing the window builds the rows exactly once.